The panel walk over a factor read from file can only visit every panel, front to back or back to front. The condition estimate and the solution passes are meant to work on groups of consecutive supernodes, so that groups can run on the team's threads when the factor is in work. With the factor on file they still need to walk just the panels of supernodes s0..s1, through the same buffer, in either direction. A walk over all supernodes must behave exactly as it does now. The file source should also stop rebuilding its panel layout on every walk.

Today FilePanels::walk does all its setup on each call. It copies the FactorView with factor set to null and runs for_each_panel in order to collect every PanelRef along with its 0-based first word on the file. It then pushes the end word and reads as many consecutive panels as fit in buflen_. Going forward it starts at panel 0; going backward it starts at the last panel. Each panel is visited with blk pointed into buf_. If a single panel is larger than the buffer (j == i), or file_read fails, the walk returns false. The layout depends only on the factor's geometry, yet it is rebuilt on every walk. A caller that wants many small walks would pay that cost each time.

I will build the layout once, in the constructor, into members refs_ and at_, with at_ holding one extra entry for the end. The main walk becomes walk_range, which takes supernodes s0..s1 in 1-based numbering. I map them to a panel range through fv_.snpan: the first panel is snpan[s0 - 1] - 1 and the last is snpan[s1] - 2, both 0-based. This assumes snpan is a 1-based pointer array with nsuper + 1 entries. I need to check that against how the factor view fills it. The batching loops stay the same, except that they are bounded by first and last instead of 0 and np. Offsets into the buffer are still measured from the first panel of each read, so readers of blk see no difference.

The plain walk then just calls walk_range(forward, 1, fv_.nsuper, fn). That makes first 0 and last the final panel, which is the old behaviour, read for read. I prefer this to keeping two separate loops that could drift apart. An empty range (s0 > s1) returns true without reading anything, so callers can pass empty groups without checking first. The words_ counter grows only by the words actually read, so totals for ranged walks add up.

The interface has to grow with this. PanelSource gets a pure walk_range and a Visit alias. CorePanels needs its own range walk over the factor in work, probably using a table of the first word of each supernode. LuFilePanels has to forward walk_range to its L file going forward and its U file going backward, and record a U failure just as walk does. FilePanels has a single buffer, so threads cannot share it, and it should report that it is not shared. The condition estimate will then be able to choose between going by groups and running serially.

Tests should check three things. A full-range walk gives the same PanelRefs, the same blk contents and the same words_ total as before, in both directions. Walking ranges 1..a and a+1..nsuper one after the other visits the same panels as one full walk, and in reverse order when going backward. An empty range, a single supernode, and a buffer smaller than one panel should each be covered, with the last returning false.